Several app and report source files each define their own private helper for turning the calculation engine's std::string output into a QString. These copies are identical and must be kept in step by hand. The conversion should have one shared home that all of them use.

At present the schedule model has an anonymous-namespace Q() that wraps QString::fromStdString. AmortizationScheduleWindow, LoanCalculationsWindow and ScheduleReport each define the same helper. Every money, month or percent string coming out of calc (CurrencyText, GroupThousands, PercentText and the rest) goes through one of these copies. If the encoding assumption ever has to change, for instance how separators from NumberConventions are decoded, each copy would have to be found and edited, and a missed one would render differently. I'll move the conversion into a platform core header as platform::EngineText and call it by its full name rather than re-aliasing it to Q locally. That way it is clear at each call site that the text comes from the engine.

The behaviour should stay the same for every caller, so the new helper has to keep the same UTF-8 decoding as fromStdString. Otherwise multi-byte separators, such as a non-breaking space used as the thousands separator, would change. Each file drops its local copy and includes the new header. The shared function is worth a test that pins a multi-byte separator and an empty string.